The window tests assume a drop blocks until the encryption flow finishes, and they look up controls by the old Chinese object names. Dropping a file now returns while the flow is still running, and the controls have been renamed to English identifiers. The shared test fixture needs to match both. Existing tests should still see the finished outcome after a drag. The progress test needs a way to drop and then inspect the window while the flow is still in progress.

Right now `WindowTest::Drag` builds the mime data, sends the drag events and returns the answer. Callers assume that by then the flow has already shown its result. Once the drop no longer blocks, most tests would read the status or title too early. `ClickHeader` also looks up the tab widget as "高级选择夹1", which the window no longer uses. It needs to be "functionTabs".

I'll split the helper. The current body becomes `DragWithoutWaiting`, and `Drag` calls it and then waits. The window disables the tabs while a flow runs and re-enables them once the outcome is shown, so "tabs enabled again" is a reasonable completion signal. I'll use `QTest::qWaitFor` with a generous 60-second bound and wrap it in `EXPECT_TRUE`, so a hung flow fails the test instead of stalling it. This keeps every existing `Drag` caller unchanged. A drop that is rejected, or one that never disables the tabs, should return at once, because the predicate is already true. The progress test will use `DragWithoutWaiting`. It should check that the tabs and the name edit stay disabled mid-flow, that a second drop is refused, and that after the held flow is released the status, name and bar settle.